The frequency boxes sometimes shrink their font by the wrong amount, so a nine-character frequency can still be clipped, or the font ends up smaller than it needs to be. Their widths are judged by a separate measurement that does not see the box's real font: weight, letter spacing and any other styling the page applies are ignored. The box font should be fitted against the widths the browser actually lays out. It should still happen once per resize, before painting, and nothing new should be visible or read aloud.

Today `fittexts` finds each typed-into box (the `fitted` test: a textbox that is not read-only) and reads its `clientWidth`. It clears any font size it set before, then works out the room left after the padding. Each text from `form::textsof` is measured with `textwidth`, which draws nothing and asks a shared 2D canvas context via `measureText`. The font string for that context is built only from a pixel size and a family, probably the family read back with `computedstyle`. That string has no weight, no style, no letter spacing, no font features. So the canvas and the box can disagree, and the box shows texts the canvas judged narrower or wider than they really are.

I do not want to keep patching the canvas font string. Each missing property would have to be read back and copied over, and some, like letter spacing, never reach `measureText` through `font` anyway. The other route is to let the browser lay the texts out in the box's own font and read the result. I plan one hidden span per fitted box, with id `fitid` (the control's name plus "-fit") and class "fit". It holds every text the box can show, one per line, and is written into `form1markup` with `aria-hidden` so screen readers skip it. Then `renderedwidth` reads `getBoundingClientRect().width`, which keeps fractions of a pixel, and I compare that with the room. All the boxes and their spans lose their font size in one pass before any of them is measured, so the page is laid out once. Since the ResizeObserver callback runs after layout and before paint, the widths are the real laid-out ones.

Two things follow. `textwidth` and its canvas are no longer needed, so I replace them with `renderedwidth` in both the implementation and the header. `computedstyle` loses its last caller, so I drop it too. That leaves `readback` and its `Held` kind with only one use. I fold it back into `textproperty` and take the `kind` argument out of `dom_textlength` and `dom_text`, so they only read properties. I should search the project for other callers of `computedstyle` or `textwidth` before deleting them, and fix any I find. The header comment on `computedpixels` loses its mention of text style.

The stylesheet needs checking. The "fit" class must keep the span laid out but out of sight and out of the flow. That probably means visibility hidden with absolute positioning, not display none, because an undisplayed element measures zero. It must also keep the newlines as breaks, or the span measures the whole joined text instead of the widest line. It has to inherit the same font as the box, and it must not wrap inside a narrow parent, or the width is capped at the parent's width.

When the font shrinks, the span's font size has to move with the box's, or at least the scale has to come from a measurement at the page's size. Otherwise a later resize measures the span at a stale size. Clearing both the box's and the span's font size together at the start keeps them in step. The rest of the loop probably sets both again, and I should confirm that. A box whose `textsof` yields a single text is fine. A box with none gives an empty span and a zero width, and that must not become a division by zero or a zero font.

Tests should pin the hidden span's markup: the id, the class, `aria-hidden`, escaped texts joined by newlines, and only for fitted controls. In a browser, a box with a bold or letter-spaced style should shrink enough that its widest frequency is not clipped. A box with ample room should keep the page's font size. After a resize, the fit should be recomputed from the page's own size and not compound earlier shrinking.